The file stream layer carries far more than we need. It has three text formats: UTF-8, ISO-8859-1 ("ANSI") and UTF-16LE, and any unlisted format value quietly behaves as ANSI. It also has a line-by-line reader, an update/append open mode, an existence check, and a buffer that switches between reading and writing. All of this has to be kept correct, and none of it is used by what we build on it.

Streams should handle UTF-8 only. Text comes in only as whole reads of the rest of the stream, and text goes out only as UTF-8 writes. The buffer should exist only to hold pending writes.

Today each stream's buffer serves reads and writes in turn. SwitchToReading flushes pending writes and resets the buffer. SwitchToWriting seeks the descriptor back over unconsumed read-ahead so that written bytes land where the reader stopped. BufferedRead, TakeFromBuffer, ReadFully and UnreadBytes sit on top of that, feeding StreamReadText. StreamReadText returns one line, with its CR LF, LF or lone CR consumed, or returns the rest of the file when ReadToEnd is given. The format field runs through all of it. There is ANSI, and every unlisted value falls back to it. There is UTF-16, with its own line ends and a two-byte zero unit. That is why EndAtZero in the whole-read scanner takes a unitSize. There are also two whole reads: StreamReadWhole produces a u16string, and StreamReadWholeUtf8 hands over the undecoded bytes for UTF-8 streams but decodes and re-encodes every other format.

I mean to keep a single input path, StreamReadWholeUtf8, and drop the rest. One option is to keep StreamReadText as a thin wrapper over the whole read. I reject it, because line splitting is the part that needs the read-ahead buffer and the unread step. Without line splitting, the buffer only ever holds writes. The whole read then needs from the stream just what it already takes in its short change scope: its pending writes flushed, and a descriptor of its own. It no longer needs the format or the read-ahead bytes. With that, SwitchToReading, SwitchToWriting, TakeFromBuffer, BufferedRead, ReadFully and the UnreadBytes logic can all go. WriteFully keeps its retry loop, so its comment has to absorb the note about short transfers that used to sit on ReadFully. OpenFileUpdate and AppendOnOpen go as well, because an update stream is exactly the case where reads and writes share a buffer. I'm also removing the formatted StreamWriteText overload and IsFileStream. The plain StreamWriteText now says plainly that it writes UTF-8.

The header should state the new contract fully. The format bits either name FormatUtf8 or are left 0. What currently happens with some other value, which used to mean ANSI, still needs a look before I write anything about it. The whole read starts at the stream's position after flushing pending writes. It ends at the end of the file or, with zeroEndsText, at a zero byte, which is consumed. The bytes are handed over undecoded, except that a byte that can't start a sequence reads as "?", and a sequence cut short by the end of the file is left out. WholeText loses its u16string field. The zeroBytes/firstZeroAt comment no longer needs its "UTF-8 only" qualifier. The read-progress comment loses its mention of decoding stopping. OpenFileRead, CreateFileStream and StreamReadWholeUtf8 get [[nodiscard]], since ignoring a 0 handle or an unchecked end reason is almost certainly a mistake.

In the scanner, EndAtZero drops its unitSize and consumes exactly one byte. While I'm in there, the memcpy word load in ScanUtf8 can become LoadUnaligned, which is the same load with less noise.

Edge cases come straight from the old tests. CR LF and lone CR must come back untouched now that nothing splits lines, with and without NoBuffer. A zero byte ends the text and is consumed, so the next whole read carries on after it with "cd\nef", and a read after that at the end gives "". A UTF-16 file opened as UTF-8 stops at the zero high byte of its first unit. The ANSI and UTF-16 cases go away along with the formats.

The test helper ReadText turns into a whole read decoded back to UTF-16 for comparison. The UTF-16 and line-by-line tests are rewritten around it. Probably other callers of StreamReadText, StreamReadWhole, OpenFileUpdate and IsFileStream exist in the project, and they need to be found and moved over.